The JMP ($1000,X) check, where X = $F100 makes the pointer address wrap to $0100 and must be read from the program bank, is copied out by hand once per width-mode row. The copies have already drifted: only the row 0 copy plants a decoy byte at $00:0100, so rows 1–3 would not catch a read from the wrong bank. NOP's io cost is checked in row 3 only. Both behaviours should be checked the same way in all four native width-mode rows, with failures that name the row, and without duplicated case text.

Right now JumpsCallsAndReturns lists four nearly identical Kx1Case entries for JMP ($1000,X) with X $F100, one each for rows 0 through 3. Apart from their memory entries, they differ only in the row number in the name and in `.row`. The row 0 entry also has a third memory entry, {0x000100, 0x11}, which puts a wrong value in bank 0. That decoy is the part that would expose an implementation fetching the indirect pointer from bank 0 instead of PBR, and rows 1–3 lack it. "NOP charges io" is a single case pinned to row 3. The copies are hard to keep in step, and the drift shows they already aren't.

I want to write each case once and expand it over the rows. A small helper, inEveryRow, takes one Kx1Case and returns a vector holding four copies with `row` set to 0..3. Emulation mode stays out of the helper because it is selected by the separate `e` field, not by a row, and these cases assume native mode. Each copy also needs a distinct name so a failure points at its row. The helper appends " in row N" to the base name.

The snag is that `name` is used as a C string pointer: the existing cases assign string literals to it. The generated names need storage that outlives the runTimed call and whose elements stay put as more are appended. A std::vector<std::string> would reallocate on growth and leave earlier c_str() pointers dangling. A std::deque keeps references to existing elements valid when pushing at the back, so I keep one deque local to the test and pass it into each call. Storing std::string inside Kx1Case would also work, but it would change the case type every other test shares, which is too much for this. I still need to confirm that runTimed accepts a std::vector<Kx1Case> as well as the braced list it gets now, and that <deque> and <string> are reachable in this file.

With one shared definition, the JMP case carries the $00:0100 decoy in every row. Rows 1–3 now get the stronger check for free. The expected state stays PBR $05, PC $9000 and open bus $90, the high pointer byte. Cycles stay 3 * kFlowCode + 2 * kFlowBank5 + kFlowIo. The name drops the hand-written "in row 0" because the helper adds the row suffix. NOP keeps its expected kFlowCode + kFlowIo cost but now runs in all four rows, and it comes out of the big list. That leaves the list ending on the RTL emulation-mode case.

While I'm in this list I'll rewrap the RTS and RTL entries whose lines run long, splitting `.before`, `.code` and `.memory` across lines. Their values stay the same: the same stack pointers, banks, PCs, memory bytes and cycle totals.

The tests should pin down several things. The indexed indirect address wraps within the pointer's 16-bit space to $0100. Both pointer bytes are fetched from bank PBR, never from bank 0, in every width-mode row. Open bus ends up holding the last pointer byte read. The timing is the same whatever the register widths are. For NOP, the internal io cycle must be charged in every row, not just in row 3. The existing single-row cases, such as BRL wrapping and JMP ($0200,X) at $12:FFFD reading bank $13, stay as they are.